Listing a folder through the folder-entries cache is slow on large folders. For every entry it builds a fresh QString by running the general filename decoder, even though nearly all names are plain ASCII. Companion detection walks whole folders this way, so the cost grows with folder size. Names should reach the caller without a decode and an allocation per entry, with the same text as before, non-ASCII names included. Callers also need a way to ask whether a folder's lookups are already answered from a listing read earlier.

Today forEachEntry hands each name to the visitor as a const QString&. For every entry in a listed folder, or in a folder read once because it folds case, it calls QFile::decodeName on a raw QByteArray. That means a decoder pass and a heap allocation per name, paid in full for names that are plain ASCII. I plan to change the visitor to take a QStringView and to decode into one QString buffer that lives for the whole listing. Both paths, the cached entries and the read-once listing, go through a single lambda. The view stays valid only during its call, and the header comment will say so. Any caller that keeps a name has to copy it, so each visitor signature and body still needs a look.

For the fast path I resize the buffer and widen it byte by byte into char16_t, OR-ing the bytes together as I go. Widening and testing happen in one loop because names are mostly shorter than the blocks a vectorised scan works on. If any byte is 0x80 or above, I discard the widened text and fall back to QFile::decodeName, so multibyte names come out exactly as they do now. An empty name just resizes the buffer to zero.

I also need answersFromListing(folder), which returns whether folderOf(folder) is listed. Other code can then tell if a folder's lookups come from a listing or are made one at a time. Tests should pin down that ASCII and non-ASCII names reach visitors unchanged, and that the read-once path still gives back its listingsRead_ count.